When the uploader windows open, the port list starts empty. After detection it shows bare COM names, and the device line beside it shows only a raw device path. Users who don't know which COM number their adapter has must try each port in turn, and they cannot tell which device a COM number stands for. I want an "any port" choice that is always first in the list. It should listen everywhere and settle on the port where the bootloader answers. The device line should show the COM name, its device, and where a link resolves, so it is clear which port was used.

Today the window's port combo, cbPort, is empty until bttDetect is pressed. It then lists only the detected names, COM3 and COM12 in the window test. The lbDevice label shows just the device path behind the current choice, such as quiet.devicePath() or sim.link(). In the build that listens as soon as a port is chosen, activating an entry starts listening on that one port only. If the user picks the wrong number, nothing happens, and nothing on screen helps them find the right one.

I will put an "any port" entry at index 0 of cbPort. It should be there from the start, so the count before detection becomes 1, and after detection the list reads "any port", "COM3", "COM12". I am keeping the choice inside the existing combo rather than adding a separate button. Activating an entry is already what starts listening, so the listening build can start on "any port" through the same path with no new control. The command line gets the same choice as an "auto" value for --port, and its usage text has to say COMn|DEVICE|auto for both Sirvex and Tamrix.

The device line changes to "NAME — device", so it matches the "12 — /dev/ttyS11" form the setup window uses. When the device is a link, it also shows " -> " and the resolved target, which for the simulator is a /dev/pts/ path. That target differs from run to run, so the window test should check only the prefix with startsWith. With "any port", the line should not stay vague. Once the bootloader is heard, it should name the real port, for example "COM2 — " followed by the simulator link.

The main edge case is the index shift. Every test that still selects a real port by index now has to add one. COM12 moves from index 1 to 2, and the Tamrix test's first real port moves from 0 to 1. Index 0 in the uploader test that lets the build transfer on its own now deliberately means "any port". Ports that are missing or held by another program must not stop the search. Since the setup window's Find now asks every port at once too, routePorts should move out of the bootloader-sim helpers into the shared test helpers. The uploader tests can then pull it in with a using-declaration, and the setup tests can use it as well.

The tests should pin down several things: cbPort has one entry before detection, the detected list begins with "any port", and the label reads "COM3 — " plus the quiet device after detection. Choosing COM12 should produce a label starting with "COM12 — " plus the simulator link and " -> /dev/pts/", and the instrument should still come on-line. The Tamrix refusal path should still work with the shifted index. In the listening build, choosing "any port" should end the program within the wait and leave lbDevice naming COM2 with the simulator link.